Releasing working state in the stitcher checks the handle kind twice: once in an up-front guard and again in the switch that frees each kind. Every new kind must be added in both places or it will leak or be skipped. I want one place to decide, with no change in behavior.

At present `releaseWorkingState` reads `kindOf(h)` and returns early unless the kind is `kNone`, `kCylinder`, `kTopStrip` or `kSphereIndex`. It then switches on the same kind, and its `default` only breaks. So the list of kinds we own lives in two places. If someone adds a case to the switch but forgets the guard, that state is never released. I will drop the guard and let the switch decide. `kNone` gets its own case that breaks, so the blend table and `pValid` are still freed. The `default` case takes over the early return for a record whose owner never cleared it.

Behavior should stay the same. The owned kinds take their cases, `kNone` frees only the shared pieces, and an unknown value touches nothing. Tests should cover each owned kind, `kNone`, and an unknown kind value, and check that `pValid` and the blend table are left in place in the unknown case.